The test suites for similarity formatting are named inconsistently. One file calls them NumberFormatTest and NumberFormatDifferentialTest, while the neighbouring similarity tests use SimilarityTest, MatrixSimilarityTest, OverallSimilarityTest and SimilarityDifferentialTest. None of these names matches the function a suite exercises. File-level constants such as Top also skip the project's k-prefix convention. I want each suite named after the function it tests, with the hardware comparison suites named for what they compare against. Filtering and reading test output should map straight onto the API, and tests must behave exactly as they do now.

Today this test file groups everything under NumberFormatTest. That covers the TSV vector rows, the measure texts, the focused values, the above-2^64 rejection and the append behaviour. The randomized comparison sits under NumberFormatDifferentialTest. Every one of these actually exercises FormatSimilarity or AppendSimilarity. "NumberFormat" is a name for the topic, not for anything a reader can find in the header. A file-scope constant Top holds 2^63. It is used in the focused cases, in the rejection inputs (Top + 1 and Top with exponent 1000), and in two branches of RandomValue that OR it into a random word before ldexpl.

The problem is mostly about finding things. When someone runs a filter for the function they just touched, the suite names don't line up. The sibling similarity test file has the same drift. The extended arithmetic source also uses TopBit and X87Bias without the k prefix, so the convention is broken in more than one place.

I'll name each suite after the function under test: FormatSimilarity here, and SimilarityVectors, MatrixSimilarity and OverallSimilarity in the sibling file. For the two hardware comparison suites I'll use an "AgainstX87" suffix, FormatSimilarityAgainstX87 and SimilarityAgainstX87. That reads better than "DifferentialTest" and says what the reference is. I considered keeping a "Test" suffix on everything, since the code already does that. But the suffix adds nothing inside a TEST macro, and dropping it is what makes the suite name equal the function name. Naming a suite after a free function is fine in googletest. The macro builds a class from the suite and test names joined with underscores, so FormatSimilarity(value) inside a test body still resolves to the function. The names must not contain underscores themselves, and they don't.

Top becomes kTop throughout this file. I have to catch every use, including the two ldexpl branches in RandomValue, or the file won't compile. In the extended source, TopBit becomes kTopBit. That file is also losing ParseX87Hex and ToX87Hex along with X87Bias and the charconv and string includes. EveryMeasureVectorShowsItsText reads the overall value as an x87 encoding, so I need to check where this test gets that parsing from once the header no longer declares it. The test comments stay as they are, since they describe values, not names.

Beyond these test files, anything that filters by suite name needs a look, such as CI configuration, scripts or documentation that mention NumberFormatTest or the DifferentialTest names. A stale filter would silently match nothing rather than fail.

No test logic changes, so there is nothing new to pin down. The existing expectations are the check. The focused cases still cover the 2^64 boundary with kTop at exponent 1 and 1 at exponent 64. The rejection cases still throw std::out_of_range. The hardware comparison keeps its seed of 31337 and its 200000 iterations. What I need to confirm is that every renamed suite still builds and runs under its new name, and that filtering on FormatSimilarity picks up all the formatting tests, including the x87 comparison.